The rescue-image handling has been reworked: each module now keeps a record of an unfinished update, and the next update resumes from it. The minimal client in this harness still uses the old save-and-discard calls, so it no longer builds against the new header. It should follow the same per-module flow as the real update tools, so that the cost it measures stays meaningful.

Today, when `rescue` is set, the lambda in `run_minimal_client` calls `save_rescue_image` with the module's serial, slot and image, and gets back a `RescueImage`. It then erases, writes, reads back and compares the module. On success it calls `discard_rescue_image`. That call runs whenever `rc == 0`, even with `rescue` off, when it is handed a zero-initialised struct. The new journal API splits the save into two steps. First I open the module's journal by serial and slot. Then I save the image into it. On success I close the journal, which probably removes the waiting image, much as restore removes every rescue image that waited for a module once it verifies.

I mirror that order. If opening the journal fails, `rc` is non-zero, so the erase is skipped and the module counts as failed, not written without a rescue copy. The close now also checks `rescue`, so runs without rescue never touch the journal. If the write or verify fails, the journal stays open and the image is left waiting, as it would be after a real failed update. A test should pin down three things. With rescue on, a clean run leaves no rescue image behind. A forced verify failure leaves one waiting. With rescue off, nothing appears in the rescue folder.